The time-settlement graph is built from the same shapes several times over, each copied out by hand: the four-sided frame, the day-by-day curve that skips points landing on the same drawing position, and the vertical mark with a bar and arrow heads at the marker day. The prediction and regression drawings copy the frame and the mark as well. A fix to one copy can silently miss the others. I want each shape defined once and reused. Every drawing file must come out exactly as it does today, line for line and in the same order.

In draw_time_settlement the frame is four separate w.Line calls running clockwise around (0,0)–(4200,2700) with line type 0 and pen 2. Each unit curve keeps its own runs, index k and last point (px, py). It steps t from 1 below b by plotStep, advances k while runs[k].last < t, and draws a boxed line only when the point moves. The column curve repeats that loop under other names (m, o) for every day. It then draws the six lines of the height mark by hand at markerDay. The label placement after each loop reads the final px and py.

The problem is plain duplication. The skip-if-no-move logic lives in two loops with a comment telling the reader the second is "as for the unit curves". The frame and height mark are also open-coded in the prediction drawing code, which has its own file-local Frame helper with a fixed line type. The mark appears there twice, with different feet and tips.

The frame and the height mark are generic drawing shapes, so they belong on DrawingWriter next to Line and Box. The height mark takes the origin, and both take line type and pen as parameters, and the line order is unchanged so output stays identical. The height mark needs from, foot and tip as separate values. In the prediction drawing's option 1 branch the tip is 0 and the foot is yt, while elsewhere the foot and tip differ. A writer method covers all three call sites, so the file-local Frame in the prediction code can go.

For the curve, a small local helper fits better than a lambda or a free function. The state (k, px, py) has to survive between calls, and it must be readable afterwards: the label wants the last point, and at markerDay the column loop wants the current day's point. So I am writing a struct that holds the writer, the runs and sx, with a To(t) method, and exposes px and py. After To, px and py always equal the day's point. Either they were just assigned, or the point did not move and they already held it. That means m and o at the marker can be read from the pen without recomputing dint(t * sx) and runs[k].y. The unit curves keep their plotStep stride, and the column curve still calls To every day.

Edge cases stay as they are. To relies on days arriving in rising order, since k only moves forward. It also still assumes the runs reach past the last day asked for, which the old loops assumed too. If b is 1 or less, no day is drawn and the label is placed from (0,0), as before. A first point at (0,0) draws nothing, also as before. The column marker's arithmetic for the remaining settlement and its text positions does not change. Only where m and o come from changes.

Beyond this file, the header needs the two new DrawingWriter declarations, and the prediction and regression drawings switch to them. A test should produce the time-settlement, prediction and regression drawing files for fixed inputs and compare them byte for byte with today's output. It should cover both the long axis, where many days share a point, and the marker day. For the prediction drawing it should exercise both settlement options, so that the frame order, the height-mark line order and the skipped zero-length moves are all pinned down.